Reading a zero-byte MS3D file currently gives the same kind of truncation error as a file cut short mid-structure. An empty file should be reported plainly as "the file is empty", so users can tell an empty file from a damaged one.

The truncation test walks every prefix of a sample file, from size 0 up to just before `commentsEnd`. The prefix ending exactly at `commentsBegin` is accepted as a valid file without comments. Every other prefix goes through the generic `ErrorOf` expectation, which checks for a message saying where the cut happened. A zero-length input falls into that generic branch, so the reader reports it like any truncated header. For a user, "the file is empty" says far more than a byte count against the first field.

The reader probably needs a check before it parses the header, so that no bytes at all produces that exact wording. Every non-empty cut keeps its existing positional message. In the test I give size 0 its own branch, placed after the `commentsBegin` case, that looks for the substring "the file is empty" and then continues. The comment above the test also has to mention the empty case. The test should pin down that only the zero-length input gets the new message and that all other sizes still get the positional error.